When fetching a past match's frames fails partway through a single-frame run, the fetcher's console message names an address like "a/<id>/69-69". That address was never requested: a one-frame run is requested as "a/<id>/69". The two failure messages for a run, the one for a frame that is not where it should be and the one for a body that ends before a frame is whole, should name exactly the address that was requested. That way an operator can match the log line to the upstream request. Multi-frame runs should read as they do now.

Today `request` builds the run address inline. It aligns `from` to the run size, caps `to` by the match's frame count plus `job.holes` and by `proto::kMaxFrameNumber`, and then picks "a/%1/%2" when `from == to` and "a/%1/%2-%3" otherwise. The two failure paths don't share that choice. In `takeFrames`, when `FrameRun::Next::Junk` comes back, the message is always built as "a/%1/%2-%3" from `job.run.from()` and `job.run.to()`. In `concluded`, when `job.run.complete()` is false, the message is always "a/%1/%2-%3" from `from` and `to`.

Single-frame runs are common once a refused run shrinks by `kShrink` down to one frame. For those runs both messages therefore print a range that was never asked for. Someone reading the console next to the upstream's access log would look for a request that doesn't exist.

The cure is to have one place decide what a run's address looks like, and to use it both for the request and for the messages. I'll add a small free function in the anonymous namespace, next to `LinkableId`, that takes the id, `from` and `to` and returns the path below the upstream base. It keeps the same `from == to` distinction `request` uses now. `request` then sets `path` from it. Both failure messages drop their own id/from/to arguments and take the function's result as their first argument, so the placeholders renumber to %1 and %2. I prefer this to patching each message with its own ternary: duplicating the rule three times is what let the messages drift from the request in the first place.

Edge cases. Multi-frame runs must produce exactly the text they produce now, and the helper gives the same "a/<id>/<from>-<to>" form for them. The id going into the path has presumably already passed `LinkableId`, so embedding it unchanged is no change from today. In `takeFrames` the message uses `id` rather than `job.id`; I keep whichever each site uses now, since I'm only changing how the address is formatted. `kMaxFrameBody` versus `kMaxRunBody` still hinges on `from == to` in `request`, and that stays as it is.

While I'm in the file I'll also run the formatter over it. The trailing comments in `Job` realign, and the `all_of` lambda and the `std::min` call fold onto fewer lines. The companion test and header files get the same reflowing, which looks like a wider column limit being applied. None of that changes behaviour. It's worth checking that nothing else in the project greps for the old "-N-N" text.

A test should pin down the single-frame case directly. Have the upstream serve a one-frame run whose body is junk, or is cut short mid-frame, and assert that the console line starts with "a/<id>/<n> " with no range. A parallel assertion on a multi-frame run should confirm the "from-to" form there is unchanged, so the helper's two branches are both covered by the messages and not only by the request paths the tests already record.